The batch mode's usage text covers only --dump, --convert and --export-png. There is no --help, so users cannot discover the other batch commands, including the ones the program entry runs itself. A schedule file that is cut short or holds a zero byte still loads as if whole. Batch commands must treat it as a failed load, or they may save the truncated schedule over the file. Settings or holiday files that cannot be read should also be reported rather than skipped silently.

Today this header documents only three commands. usage() says it gives the text of every batch command, yet kUsage lists just --dump, --convert and --export-png. I want usage() to cover --print-pdf, --import-csv, --export-csv, --print-list and a new --help that prints it all on standard output. The program entry probably needs a look so --help reaches it. I also want a WriteFailureText helper, so every command reports a failed write the same way: the message, then the file and the system's reason on their own line.

LoadDocument currently returns false only when the schedule could not be loaded. The reader now marks damage (ZeroByte or CutShort) while still reporting Loaded, so loadSchedule must check result.damaged(), print ScheduleReader::damageText and return false. Otherwise convert or import would write the truncated schedule over the file and lose the rest. I'll update the header comment to say this. loadSettings should take err and report the LoadSettings and LoadCalendarFile problems but continue the command. Tests should pin the damage cases down: a zero byte inside a chart, the file cut before the closing root, and zero bytes after the closing root, which are not damage. They should also check that damageText names the path and the item count.